Pictures printed through the GDI+ path sometimes come out upside down. This happens when the decoded image is held as a top-down DIB section, because the code always assumes the bottom row comes first. Such pictures should print the right way up, and bottom-up images should keep printing as they do now.

Today AppendGdiplusPicture queries the decoded dib with GetObjectA into a plain BITMAP. It then always feeds it to PrintRasterBottomUp. A BITMAP carries no row order, so the code can't tell when a DIB section was created top-down, and those images get flipped. Asking GetObjectA for a full DIBSECTION instead gives me dsBmih.biHeight. A positive height means bottom-up, and anything else I treat as top-down and route to PrintRaster. The dsBm member still supplies the same BITMAP description, so AppendUnlimitedBitmap and its width argument are unchanged.

I also tighten the success check from "non-zero" to "returned exactly sizeof section". A handle that is not a DIB section would only fill a BITMAP, and then I couldn't trust the header. Such a handle now prints nothing and leaves rc at its earlier value. I should still check that PrintRaster's signature matches PrintRasterBottomUp. A test should print one top-down and one bottom-up image and confirm both keep the same row order.